Every receiver panel (AorPanel, CivPanel, WINRADIO, IC1000, AR3000A and others) answers PostRefreshData, PostRefreshLevels and PostRefreshDisplay in its own OnPanelCode. Each one repeats the same pattern: refresh, then post the display refresh. Each also opens its scan or extra dialogs with its own lazy "make it once, open it on the main window" code. The copies drift apart and are tedious to keep consistent. The refresh codes should be served alike for every model, with one shared way of opening a panel's dialog, and each model should show the same things it shows today.

Today the base ReceiverPanel already serves some posted codes for every model in OnUserEvent: the sync, the lock, job lines and the step keys. The refresh codes still fall through to each model's OnPanelCode, where every model does much the same thing in its own way. On PostRefreshData or PostRefreshLevels it redraws or follows, then posts PostRefreshDisplay. On PostRefreshDisplay it redraws and sometimes updates a label. I will move that switch into OnUserEvent and give it two virtual hooks, RefreshData and RefreshDisplay. Both default to FollowTuning, which keeps AR3000A's and IC1000's behaviour of moving the fine scale to the frequency.

AorPanel and WINRADIO must not move the scale's page, so their RefreshData overrides only redraw Fine. AorPanel's PostRefreshCurves keeps its own case but now calls RefreshData. CivPanel already has a RefreshDisplay hook, which must become an override that redraws Fine. Its RefreshData override runs FollowTuning and then RefreshControls. Because CivMemoryPanel overrides RefreshDisplay, it now has to call CivPanel::RefreshDisplay first, or the redraw is lost. I need to check whether any other CivPanel subclass overrides RefreshDisplay in the same way.

For the dialogs, a small template OpenDialog on the base class takes the unique_ptr and the concrete panel. That lets each dialog's constructor keep its typed reference. A test should confirm that each model's refresh still redraws, and still follows the frequency or not, as it does now. It should also check that a dialog is built only once across repeated openings.